When the student grid has frozen columns, the frozen part's column titles behave like dead plain headers. Clicking them does not sort the list, and they do not show the sort markers that the grid's own titles show. Titles over frozen columns should sort on click, with Ctrl adding a column to a multi-column sort just as elsewhere. They should also always display the current sort markers, so users see and control the order the same way everywhere.

Today SetFrozenColumns creates m_frozen as a plain QTableView over the same model and selection model. That view gets the default horizontal header, which knows nothing about our TGridHeader sort markers, and its section clicks go nowhere. The grid's own header, m_header, is the one wired to TitleClicked. So the frozen view's titles cover the first column with a header that neither sorts nor paints markers. I will give the frozen view its own TGridHeader, with sections not movable, so column order stays driven by the main header and layoutFrozen. Its sectionClicked will emit the same TitleClicked(section, ctrl) as the main header, reading Ctrl from QGuiApplication::keyboardModifiers().

For the markers I could copy them at every place that calls SetSortMarkers on m_header. That is fragile, so I will have TGridHeader emit a new SortMarkersChanged signal from SetSortMarkers and let the frozen header mirror m_header->SortMarkers() whenever it fires. The header class declaration needs the signal added. Markers may already be set before the frozen view exists, so I also copy them once right after creating it. A test should click a frozen title and check that the sort markers change. It should also check that markers set on the main header afterwards appear on the frozen header. The ctrl-click multi-sort path from the frozen header probably deserves a check too.